When a photo album is spread over several pages (photos per page is set lower than the number of photos), the upload handles only the main page. The further pages, which are the main page's file name with "_i" before ".html", never reach the server, so links between pages break. All pages should go up in one run along with the images. Closing the dialog while a transfer runs, including by Escape or the window's close button, should drop the connection cleanly. Afterwards the user should be told the album's web address.

Today upload_clicked ends by calling setUpFtpHandler and startTransfer. After a run, localFile is still the main page file that the layout script wrote. Nothing queues the further pages, even when getPhotoAlbumPageCnt reports more than one. The handler's reports (connect, login, list, put, cd, mkdir, errors, progress, done) also need somewhere on the dialog to land. So I declare them as slots the transfer code can connect to, and bring in KQRFtpEntry for the listing result.

I want the listing, every page and the change into the image folder queued in one go (queuePageSequence), not chained one put at a time from each finished report. connectFirst covers whether a connect and login must come first. uploadFile returns false when nothing could be queued, so the caller can stop rather than wait for a report that never comes. Page naming goes into a static furtherPageFile(pageFile, i) that puts "_i" before ".html". That way tests and the transfer compute the same name. The same goes for albumAddress, which swaps "ftp" for "http" in the host and keeps the folder as typed.

Escape and the window's close button go through reject(), not closeDialog_clicked, so I override reject. It calls abandonTransfer, which drops the connection without its end report reaching a dialog that is being destroyed. The implementations belong in the transfer source, which still needs writing. The existing test with three photos per page and eight images now expects localFile to equal furtherPageFile(pageFile, 1) after upload_clicked. That pins down that the second page was the last one queued. The static helpers are easy to check on their own too.